The host interface has no way to ask the user for a whole number within a range. Upcoming features need to ask "how many?" through a dialog. Hosts should support this so tests can script the answer and the picture host can decline.

Right now Host offers typed questions: chooseFirstBranching returns an optional index, and chooseSimulation returns an optional SimulationChoice. None of them asks for a bare count. I could reuse chooseFirstBranching with a list of numbers as strings, but that is clumsy and loses the range. So I am adding a small CountQuestion struct carrying the title, the label, least, most and a preset, with defaults of 1, 6 and 1. Alongside it goes a pure virtual askCount that returns std::optional<int> and gives nothing on cancel, which matches the other choosers.

Because the method is pure virtual, every host has to implement it. The picture host just returns nothing. The Qt host uses a QInputDialog in IntInput mode, sets the range and preset from the question, labels its buttons "OK" and "Fortryd", and returns nothing unless the dialog is accepted. FakeHost keeps a deque of countReplies and records each label in countLabels. When no reply is scripted, it cancels. Tests should pin down that callers pass the intended label and handle both a scripted value and a cancel.